The wave-plot unit tests pull in the Qt canvas for one clipboard-copy check, which ties this test file to Qt. These tests should build and run without Qt, like the analysis tests being separated from the platform, while copy behaviour stays covered somewhere.

Almost every TMyWave test here draws on RecordingCanvas. One exception, CopyPutsTheWholePictureOnTheClipboard, builds a real QtCanvas of 753 by 401. It clears it to {247, 255, 255}, draws a red line from (10, 20) to (30, 20), and copies into a RecordingPlatform. It then checks for exactly one clipboard image of that size, red at (15, 20) and background at (700, 400). That single test is the only reason this file includes components/qt/QtCanvas.h.

I could rewrite it against RecordingCanvas, but Copy has to hand over real pixels. A canvas that probably only records calls can't produce them, so the check belongs with tests that link Qt. I am dropping both the test and the include here. I keep the RecordingCanvas and RecordingPlatform includes. I still need to make sure a Qt-linked test keeps pinning the copied image's size and pixels, so clipboard coverage isn't lost.